The command-line tool covers wage tables, plots, fits, regressions, raises, reports and design, but it cannot show where each employee's pay sits within the salary-scale range of their grade. That range analysis (等級別レンジ分析) is only reachable from the GUI, so it cannot be scripted or checked in batch runs. The CLI should offer a `range` command that takes a company and a year. It prints every employee's position in their grade's range as CSV, or writes the Excel workbook when asked with `--xlsx`. It should only read data and never write to the database.

RunCli checks the command name against a fixed set of accepted names and prints "unknown command" plus Usage with exit code 2 for anything else. For each known command it parses that command's options into an optional args struct before opening the data folder. After the data is opened, it dispatches to the matching Run function. Plot, for example, calls RunPlot with err(), flushes err() and returns the status. There is no entry for a range analysis, so `range` is currently rejected as unknown.

I'll follow the same pattern instead of inventing a new dispatch style. I'll add `range` to the accepted-name check and include a new cli/RangeCommand.h that declares RangeArgs, ParseRangeArgs and RunRange. I'll parse the options right after design, so a bad invocation still returns 2 before any data is touched. Dispatch goes next to plot. Unlike RunPlot, RunRange also receives out(), because its default output is CSV on stdout; the `--xlsx FILE` path writes a file instead. After it runs I flush err() and return its status, as plot does. The Usage text has to describe the command. That means the required `--company K --year N`, the optional `--xlsx FILE`, and the CSV columns SCOT, SNA, TOUKYU, PAY, LOWER, BASE, UPPER, COMPA_RATIO, PENETRATION, POSITION. It also means the ordering rule: employees without a link to the wage table or without a grade come last. It should state that nothing is written to the database.

The real work lives in RangeCommand: the parsing, the range lookup and the ratio computation. That file still needs writing and careful handling of the unlinked and ungraded cases, and probably of empty ranges where compa-ratio or penetration would divide by zero. Tests should pin down several things. An unknown option or a missing company or year returns 2. The CSV header and column order match Usage, and unlinked or ungraded employees sort last. `--xlsx` produces a file and prints no CSV. Running the command leaves the database unchanged.